When an album has no picture file of its own, the album image and the small preview in the player window stay blank, even if its songs carry embedded cover art. Such albums should show the cover found inside their songs in both places, drawn the same way as a picture file. Re-showing the same album should not reread the song files each time. Albums that do have a picture file should look exactly as they do now.

Right now ShowAlbum clears AlbumImage and PreviewImage, and only when the selected album has a non-empty PicPath does it resolve the file through AlbumFilePath and call LoadPicture on both controls. An album without a PicPath falls through and both controls stay empty, so the embedded art in the songs is never used. I'll move the per-control decision into a helper taking the control and the album index. When a PicPath exists it keeps the current path exactly. Otherwise it builds the song file list with AlbumSongPaths, which skips names that are not plain file names, and asks the m_pictures cache for a cover at the control's size. The two controls probably differ in size, so each asks separately, and the cache is what keeps a repeat showing from reading any song. A null cover leaves the control as ShowAlbum cleared it.

The decoded cover is a QImage, not a path, so LoadPicture cannot draw it. I'll split its stretch-onto-white drawing into ShowImage, used by both, with LoadPicture still returning false on a missing or unreadable file. The header needs the two new declarations. The MPRIS metadata gets a matching fallback for its art URL, so both stay in step. Tests should check that an album with no picture file whose song embeds a cover shows it in both controls, that an album with no cover anywhere stays blank, and that albums with a picture file are drawn as before.